When a player picks a save file outside the save area in the open-file dialog, the game can load it but can't save back to it. Saving to that same path is refused as outside the save area, so progress is lost or ends up somewhere else. The file a player opens should also be writable, so a game that opens its save file can write it back. Only that one file should be admitted. Other files beside it stay refused with the existing warning.

Right now each file dialog builtin passes FileDialog a chooser function and a whitelist pointer. The open variants add the chosen path to g_pLoadWhitelist, and the save variants add it to g_pSaveWhitelist. So a file picked with F_GetOpenFileName or F_GetOpenFileNameExt can be read but never written. When Command_SaveGame later targets that path, it fails with "is outside the save area". Games that use the open dialog to locate their save file expect to keep writing to it, so that breaks them.

I'll change FileDialog to take an open flag instead of a chooser and a list. It picks VXGetOpenFileName or VXGetSaveFileName itself. After a successful choice it always adds the path to g_pSaveWhitelist, and on open it also adds it to g_pLoadWhitelist. I considered passing two list pointers instead, but the only real distinction is open versus save, and one flag keeps the four builtins trivial. The entry is added with the directory bit false, so it admits exactly that file and not its folder. A cancel returns null and adds nothing, as before. Save dialogs still touch only the save list.

The existing dialog builtins test asserts that g_pSaveWhitelist stays null after opens, so it has to change. It should check that both lists gain b.png then a.png, both non-directory, chained onto the previous heads. It should also check that an unrelated sibling is not whitelisted for writing. A game-save test should go end to end: write a save elsewhere and choose it through a faked zenity. Then it loads the save, saves back to it, and confirms the contents match. It also attempts a sibling other.dat, confirming that only save.dat exists and the console shows the exact outside-the-save-area warning. Stdout from the dialog call is captured so logging doesn't leak into the checks.